When a network client disconnects and a new one connects at nearly the same moment, the simulated server can take the new arrival in before it has seen the old one leave. The leaving client should always be handled first, and nothing the new client sends in that gap should be lost.

Right now the server connects QTcpServer::newConnection straight to onNewConnection. That slot picks up the pending socket, wires its readyRead and disconnected handlers, and logs "client … left" when a client goes. When one client drops and its successor connects almost together, the new connection can be handled before the old socket's disconnect has gone through. So the two clients briefly overlap in the server's view. Instead of handling the arrival at once, I defer onNewConnection by a short single-shot timer, ArrivalPauseMs, so the pending disconnect is processed first. A deferred call through the event loop alone might not be enough, since the disconnect may still be on its way, which is why I use a fixed pause.

The catch is that a client may send its request during that pause. readyRead fires before any handler is connected, so those bytes just sit in the socket. After wiring, onNewConnection therefore calls onClientBytes itself whenever bytesAvailable() is above zero. The header needs the new constant. A test should close one client, open another at once, and check that the "left" entry is logged before the new client's bytes are handled. It should also check that a request sent immediately after connecting still gets an answer. Reply windows on network lines probably need to allow for the extra delay. I should look at how the margin is set there.